When the engine yields a screen to another program that keeps rewriting its gamma or colour matrix, a later switch to the Standard (neutral) colour still restores that screen's original. This wipes out the other program's ramp. Restores should touch only screens the engine still owns, until the engine writes them again.

Today the XRandrColorStage tracks what it has written in m_writtenOutputs and m_writtenCrtcs. restoreMatrices and restoreGamma put back the originals for everything in those sets. In reassert, DisplayColorEngine can decide through yieldsAfterReplacement to give a screen up, but it never tells the stage. The output or CRTC stays marked as written, so the next neutral apply restores the original over the other program's ramp.

I'll add releaseOutput and releaseCrtc to the stage interface, with no-op defaults. In the XRandr stage they drop the id from the written set, along with m_settled and m_lastMatrix or m_lastGamma, and then save the record. They return early if the name is unknown or was never written. I deliberately keep m_originalGamma. forgetOriginals already discards originals of things not written, so for a released CRTC it would probably drop them too. That needs a look, but the intent is that the original survives until the screen is written again. reassert calls these at the two yield points. The test gets a Standard row: after yielding, applying 6500 restores head 0 and leaves head 1 with the other program's ramp.